When the drill library file cannot be written, the drill list window refuses to close. Each attempt only reports that the library was not saved. The coach ends up stuck in the window with no way out. After a failed save, closing should still be possible if the coach confirms they accept losing their changes. Declining should keep the window open as it does now.

Right now `TDrillCat::done` calls `saveLibrary()` whenever the library is loaded. If that call fails it simply returns, so the dialog stays up. The existing test `failedSaveKeepsTheWindowOpen` relies on this. It turns `drills.db` into a directory, clicks CloseBtn, then calls `close()`, and it expects exactly two copies of the failure message. The only way out is to make the path writable again. That is a trap for a coach whose disk or folder is broken. I want to keep the failure message and then ask "Close the drill list without saving your changes?" through `AskConfirm`. If the coach says yes, `done` goes on to `releaseTree()` and closes. If the coach says no, it returns as it does today. Putting this in `done` covers both the button path and `close()`. I could retry the save or drop the save on close, but retrying does not free the coach and dropping the save does not protect the data.

The existing test needs to answer no before each attempt. It should expect the messages to alternate: the failure, the question, the failure, the question. After that the window is still visible and all three tree items remain. A new test, `failedSaveCanStillClose`, answers yes. It should check that the window is hidden, that exactly two messages appeared, and that no queued answers are left unused. It is probably worth checking how AskConfirm reaches the platform stub.